roundDuration currently detects saturation by letting signed 64-bit arithmetic overflow and then comparing the result. Signed overflow is undefined behaviour in C++, so the compiler may drop those comparisons. Rounding near the extremes should still saturate to INT64_MIN or INT64_MAX, without relying on undefined behaviour.

In roundDuration, once the remainder r is at least half of unit, the code rounds away from zero. For negative d it computes d - unit + r and returns INT64_MIN if the result is not below d. For non-negative d it computes d + unit - r and returns INT64_MAX if the result is not above d. The idea is right, but the intermediate d - unit or d + unit can overflow int64_t. That is undefined, so an optimiser may reason that d1 < d always holds and remove the saturation branch. I plan to do the arithmetic in uint64_t, where wraparound is defined, and cast back to int64_t. C++20 defines that conversion as modular, so the existing comparisons see the wrapped value and still catch overflow. I'll add a comment saying this is deliberate.

The alternatives are pre-checks such as d < INT64_MIN + unit - r, or compiler builtins like __builtin_add_overflow. Either would restructure the function or tie it to one compiler, while this approach keeps the current comparisons. One assumption needs checking: the project probably builds as C++20 or later; otherwise the narrowing cast is only implementation-defined. Tests should cover values within one unit of INT64_MAX and INT64_MIN that round outward and must saturate, values that round down or toward zero without overflow, and ordinary mid-range rounding.